When the preview is closed before the last page, the report run lays out every remaining page and only then writes the whole set to disk. A long list therefore keeps all its pages in memory and writes nothing until the very end. Pages should go to disk while the later ones are still being laid out. The guarantee we have today must hold: the saved set ends up either complete and new, or, if a page cannot be written or the layout fails, the old set left whole with no new files behind and the reason reported.

Today writePageFiles takes a finished QVector<Page>. It writes each page into a temporary folder next to the target with WriteMode::IntoNewFolder, syncing every file. It then moves the old files that match the prefix aside, moves the new ones in, and undoes the moves if something fails. ActiveReport1::Terminate calls runFor with a forever deadline until the run ends and only then hands pages() over. That handover is the cause: the safe write needs the whole vector first, so the writing cannot overlap the layout.

I could call writePageFiles on batches as they arrive, but each call replaces the set, so a failure halfway would leave a mix of old and new pages. That breaks the all-or-nothing promise. Instead I split the writer into its stages: a PageSetWriter that opens the side folder in its constructor, writes one page per add, and swaps the sets in commit. On top of it goes writePageFilesAsMade(basePath, maker). The maker appends whatever pages are ready to a vector and returns true once the last one is in. The writing runs alongside the making, probably on a worker thread with a queue, and any exception from either side is carried back to the caller. If commit is never reached, the QTemporaryDir holding the new pages removes them, so the old set stays as it was. writePageFiles can simply become the case of one batch.

Terminate then passes a maker. The first call hands over the pages already made while the preview showed, plus finished(). Later calls step the run with a zero deadline and hand over every page up to finishedPageCount(). Elsewhere clsReportPrint gets its own test showing that the first page is renamed into place before the last row is asked for.

Edge cases for the helper itself: the maker may throw partway through, or a page file may fail at its sync. Either way the caller must see the original reason and not a wrapped or swallowed one, the folder's entries must be exactly what they were before, and the old pages must still load. On success the folder must hold exactly the new pages, numbered in the order they were made, with no hidden leftovers from the side folders. The maker must also not be called again after it reports done, or after a failure has ended the run.

The test here is data-driven with three rows: every page written, a page that cannot be written, and a maker that fails. I seed the folder with two old pages and record its entries. A text::setFaultHook returns ENOSPC at FileStep::SyncFile for the file ending in ".cnv_2". The maker throws a std::runtime_error on its third call, or otherwise adds one page per call and finishes at eight. In the failure cases the message must name the failing file and end with failureReason(ENOSPC), or be the maker's own text. The entries must match the recorded ones and the second old page must still read "old 2". In the success case all eight new pages must load in order. In every case calls stays within the page count, and the hook is cleared afterwards.